A long LAME conversion, for example decoding a big MP3 to WAV, cannot be stopped today. The user hears a click once a second and has to wait until it finishes or fails. Pressing ESC should give up the conversion and say "Desistiu..." instead of the generic conversion error. The existing output file must stay untouched. An output reached through an alias should replace the file the alias points at, not the link itself.

Right now runAndWait returns a bool, so mp3ToWav and wavToMp3 can only report success or failure. Every caller (chooseWorkingFile, convertBackToMp3, mixCommand) says KLERRCNV whenever the result is false. A bool leaves no room for "the user stopped it". I could keep the bool and have callers check some global ESC flag, but that splits one outcome across two places. So I'll return a three-way result: done, failed (LAME missing, failing or writing nothing) and gaveUp. I'll also add a single conversionFailureMessage that maps gaveUp to "Desistiu..." and anything else to KLERRCNV, which keeps the callers uniform. convertBackToMp3 must still remove the WAV only on done.

The process layer also has to be able to end a child on request. Its RunningChild sends SIGTERM to the process group, waits briefly, then sends SIGKILL and reaps the child, so a give-up leaves no running program and no zombie. LAME already writes into a file beside the output, so giving up just discards that file. I'll resolve symbolic links before choosing where that temporary file goes. Tests should cover three things: ESC mid-run yields gaveUp with the prior output intact, an empty or failed output yields failed, and the alias case updates the link's target.